The test client's sync round trip relies on joining a channel that does not exist. That request probably counts against the server's flood budget, so tests that sync often can trip flood handling and fail for the wrong reason. Sync should get its answer reliably, without using up that budget.

Today framesBeforeSync, with its halves sendSync and the matching reader, sends a join of a channel that does not exist. It counts on the answer being the next frame, and that holds only for a logged-in client. The catch is that a join probably goes through the server's flood limiter. A test that syncs many times, or that checks flood limits itself, then has its own sync requests eat the budget. That can skew results or get the answer dropped, and a missing answer fails the test.

I want a request that is still answered only to logged-in clients and answered at once, but sits outside the flood budget. A download of a name no file can have fits. I still need to check that the server really exempts download requests from flood counting and always answers a bad name with a frame. sendSync and the frame type the sync reader waits for both change with it. A test should pin down that many syncs in a row never trigger flood handling.